Errors from the file layer arrive only as a sentence of text, so every caller that needs to tell "missing" from "not allowed" from "not a plain file" stats the path again, reads errno, or compares strings. The command-line tools, the sound probe and the file-replacement code each do this in their own way, and their wording drifts. Failures from file operations should say what sort of problem occurred and which path it concerned, so callers can respond and word messages consistently. Writing a fresh file and writing to standard output should report failures the same way.

Today every failure from errno here is built from `ReasonOf(errno)`, which is only the generic category's message. `RemoveFile` returns `Failure{ReasonOf(errno)}`. `RegularFile::open` wraps the same idea in a small `failure` lambda, and uses `kNotRegularReason` for anything that turns out not to be a regular file. `KindOf` stats the path and returns `FileKind::Missing` on any stat failure, so a permission problem and a missing file look the same. `readAt` also hands back just the message. Nothing records the path, and nothing records which errno it was.

That is why callers go around this layer. The cue tools stat files themselves, lowercase the errno text, and then open the file again with an ifstream. The sound companion compares the ffmpeg error code against `AVERROR(ENOENT)` to say "missing". The replacement code keeps its own `Failed` helper. I want one place that turns errno into a small set of kinds: not found, not a regular file, no space, permission, too large, busy, and other. Every failure in this file should carry that kind, the message, and the path. Then callers can switch on the kind and choose their own words. I chose a closed set over exposing errno so that callers stay free of `<cerrno>`. The mapping decides a few cases once: `ENOTDIR` counts as not found, `ENXIO` and `ENODEV` count as not a regular file, `EDQUOT` counts with `ENOSPC`, `EROFS` counts as permission, and `ENAMETOOLONG` and `EOVERFLOW` count as too large.

For looking at a path, I add a variant of `KindOf` that returns a result, so a caller can see why the stat failed. I keep `KindOf` itself as a thin wrapper that still maps any failure to `Missing`, so its current callers keep the behaviour they have. In `open`, the not-regular cases, including `ENXIO` and `EWOULDBLOCK` from a pipe or socket that appeared after the stat, all build the same not-regular failure, now with the path attached. In every place where `close` runs before the failure is built, errno has to be saved first, as the existing code already does.

`RegularFile` must remember its path so that `readAt` can name it in a failure. That means the constructor takes the path and stores it in `path_`. The move constructor and the move assignment must carry it across along with the descriptor and the stat info. The header has to gain the field, the new constructor argument, and the new declarations. The `Failure` type also needs the kind and path members, and the result type needs accessors for them. I still need to check how that header is laid out now.

The cue tool will need to write a new file and write to standard output with the same kind of reporting. For a new file I open with `O_CREAT | O_EXCL`, so an existing file is never overwritten. I loop on `write`, retrying on `EINTR` and advancing past short writes. On a write error I close the file and report the saved errno. I also report an error from the final `close`. For standard output I check the result of `fflush`, and because there is no path I pass an empty one.

Tests should pin down the mapping for a missing file, a missing parent, a path through a regular file, a directory, an unreadable file, and a FIFO opened with no writer. In each case the failure should carry the given path. The look-at function should report permission rather than missing when a folder cannot be searched, while `KindOf` still says `Missing`. Writing a new file should fail as expected when the target exists and leave its contents untouched. A moved `RegularFile` should still name its path when a read fails.